The save dialog offers PNG, GIF and Bitmap but no WebP, although many pictures now come from the web in that format. Users want to save as WebP at the existing JPEG quality setting. Lossy WebP files misnamed ".jpg" must still open by their contents.

The graphic type table lists id, format, filter text and extension for each save type. Adding WebP as a new entry with id 5 leaves ids 2 to 4 untouched, which matters if those ids are stored anywhere. I am reusing the JPEG quality setting for lossy output rather than adding a separate WebP quality control, so users have one quality knob. I still need to check that the encoder path reads that quality for WebP and that the ".WEBP" extension is matched the same way as the others.

The name-lies test already opens a lossless WebP saved as "download.jpeg", but saving will now mostly produce lossy WebP, which is the common case on the web. Lossy and lossless files differ in their internal chunk, so sniffing probably keys on the RIFF/WEBP header and should accept both. A test should prove this. I am adding a lossy case with default options under a ".jpg" name containing spaces, and expecting PictureFormat::Webp.